The main form's context now refers to the capture's journal folder instead of holding its own copy. The windows test harness still hands it a folder that may not outlive the form. The harness must keep a journal folder valid for the whole life of its windows, so capture tests that use one can rely on it.

The harness constructor builds an optional<std::string> from its journalFolder parameter and puts it into MainFormContext. The context field is becoming a const std::string*, with nullptr meaning the captures keep no journal. Pointing it at the parameter would leave it dangling once the constructor returns, because callers such as `dir / "journals"` probably pass a temporary. So I keep an owned copy as a member of ProgramWindows and pass its address, or nullptr when it is empty. That keeps the old rule that an empty string means no journal. The member has to be declared before `main`, since members are initialised in declaration order and the form reads the folder while it is being built. I also list it in the initialiser after `data` to match that order.

The program's entry point changes in the same way, passing the address of its own optional folder, which lives for the whole block. The new test exercises this path with a real journal folder. The folder chosen for a full store is one that cannot be written, so the test expects the user to be told exactly once and rotation to stay off. It also expects capture to stop with 3 events stored, the data to stay marked as modified, and the missing folder not to be created.